The game now has bounce sounds up to s15, one for each speed step the ball can reach under its speed limit. The content test still checks bounces against a count of 7, and it requires every sound without its own length entry to last at most 0.4 s. Harder bounces run longer than that. The test should cover every bounce the game can play and accept their real lengths.

Today the sound-file test walks the sounds directory. It checks that each file is audible (RMS above kAudibleRms) and unclipped (peak below kUnclippedPeak). It also checks that the length falls inside the file's entry in lengths, or inside a default of 0.1 to 0.4 s. Bounce-specific checks run only while index is above 0 and below kBounceCount, which is 7. With the new set of bounces reaching s15, that count no longer matches what the ball can trigger. I'll set kBounceCount to 15 and note why: it is the highest index the speed limit allows. I still need to confirm how index maps to the file names, so that the strict less-than covers the bounces I mean it to.

The harder bounces are longer, so I'll raise the default upper bound to 0.55 s. I could instead add an entry in lengths for each of the new bounces, but that would grow the table for sounds that all share one plain short range. Loudness per file keeps the same checks. Clipping from several sounds plus the music playing together is handled separately by turning down the global stream and music volumes. The audio output test should then check that the music, at its lower level, still reads as audible.